Several test files each carry their own hand-rolled code for reading pixels out of a memory DC's DIB section. That duplication is error-prone and inconsistent. The shadow test's pixel reader should use the shared test DIB pixel helper, so every test reads pixels the same way.

Today PixelAt in the shadow test fetches the DIBSECTION for dc.Dib() with GetObjectA and calls GdiFlush. It then indexes bmBits, assuming a bottom-up layout: row bmHeight - 1 - y, stride bmWidth. It never checks that GetObjectA succeeded and never looks at the sign of biHeight. A sibling compose helper does handle top-down DIBs and bounds, and that mismatch is the reason to centralise. The shared DibView in tests/support/ui/dib_pixels.h already serves other tests, some of which now include it from that location. So I construct it from the bitmap handle and call At(x, y). I keep the existing function rather than inlining at call sites, which leaves the callers untouched.

I need to check two things. Does DibView accept an HBITMAP as well as an HDC? Does it still flush GDI before reading? The sibling alpha test gets the same treatment via Alpha(x, y). The existing shadow pixel assertions should still pass unchanged, since they pin down that the orientation handling gives the same results.